Saving a sounding should be all-or-nothing. Some disks, network drives in particular, report lost data only when the file is flushed or closed, and the save has to notice a failure at that late point as well as an early write error. Whichever step fails, the file already on disk must stay byte for byte as it was, and no temporary file may be left beside it. The user should get exactly one message. The sounding must still count as unsaved and keep its old saved name, and a failed Save As must not take on the new name.

The sounding save already writes to a side file and only then puts it in place. The existing test for a taken name checks that "taken.QVR.~tmp" is gone afterwards. But that test only fails the save by making the file impossible to open. It never exercises a failure after the data has gone out: in the middle of writing, at the flush, at the close, or at the final rename. I suspect the close and flush results are not checked everywhere. If so, a disk that reports lost data only on close would let the rename go ahead over a good file with a bad one, or give a second message, or mark the sounding as saved. I need to go through the save path and make sure each of those steps is checked.

To test this without a real flaky disk, I want a way to make the save layer fail at a chosen step, and on a chosen occurrence for writes. Each test then calls `kit::test::failSave(step, nth)` before running SAVE. I prefer this to a per-test trick like a directory in the way, because the same hook can serve the other writers that share the save path: geometry files, the settings file, and the DXF, CGM, WMF and PDF exports. Their tests should be updated alongside.

The expected messages differ by step. A failed write still reports "WRITE ERROR AT BYTE" with its position. Writing the first byte fails with the position zero, and a later write, the 40th, is checked only by the prefix. A failed sync, close or rename reports "CANNOT WRITE FILE: Default Data.QVR". In every case there must be exactly one message, so the cleanup after a failure must not raise a second one.

The test first saves once to get a reference copy of the file. Then, for each case, it marks the sounding unsaved, changes a voltage, and sets SAVEDNAME to "before", and runs SAVE. It checks for one message with the right text, the old bytes unchanged, only "Default Data.QVR" in the folder, LSAVED still false, SAVEDNAME still "before", and SNAME still "Default Data". A final case runs SAVEAS to "renamed.QVR" with the close failing. It expects "CANNOT WRITE FILE: renamed.QVR", no new file, and both S.SNAME and SM.SNAME left as "Default Data". That pins down that the name is adopted only after the file is really in place.